The main menu has an empty gap between Help and Credits, so players have no way to reach an Options screen from it. An Options entry should sit in that slot. It should highlight on hover like the other entries, and the tests should cover its zone.

The tests list five main-menu entries in kMainEntries and expect nothing to highlight at y=350, which falls between mainhelp (299–324) and maincredits (379–404). Credits and quit already report indices 5 and 6, while help is 3. That probably means index 4 is a reserved, empty slot in the menu's layout rather than a numbering quirk. So I want to fill that slot in place, not shift credits and quit down or renumber them. Renumbering would disturb their existing hover zones and indices for no gain.

Following the 40-pixel spacing, the options zone covers y 339 through 364 at index 4, and kMainEntries gets "mainoptions" between help and credits so the yellow-entry check knows about it. The test should pin both edges: 338 and 365 stay unhighlighted, and 339 and 364 highlight options. The menu code still needs a look so that it draws the entry, maps that zone, and acts on a click.